In the table window, the "Show column" submenu under the columns button lists columns by their internal CSV keys, with the type sometimes appended in brackets, for example "range1Field". The table itself heads those columns with readable names such as "Range (attack 1)" or "Price". The add/multiply prompt and the "not a number column" error also name the column by its key. Users therefore meet two vocabularies for the same column. The menu, the prompt and the error should all use the same header text the table shows.

Right now buildColumnMenu builds each "Show column" action's text from col.key, and appends " (type)" when col.type is not empty. changeNumbers does something similar: it passes qt(col.key) to askNumberChange, and it builds its "Add and multiply work on number columns; … is not one" error from col.key. The table header is made elsewhere through columnHeader(index), so these three places have drifted from what the user actually sees. That is the whole cause. No new naming logic is needed.

I'll route all three through columnHeader. In the menu the loop index c is a size_t, so it needs a static_cast to int. In changeNumbers I have current.column(), and columnHeader returns a std::string, which fits the error concatenation directly. Another option would be to rebuild the header text in each place from key and type, but that is the same drift that caused the problem. Asking the one function the table uses keeps them in step. The CSV key is still handy for people who edit the files, so I'll keep it as the action's tooltip instead of dropping it.

One edge case worries me. Columns that shared a key were told apart only by their typed suffix. If two columns shared a key, the menu kept them apart by appending the type. After the change, two columns could end up with the same header text and become indistinguishable in the menu. Since columnHeader already drives the table heading, it probably separates them (as with "Range (attack 1)"), but a test should guard that.

The test side needs two things. First, a test that opens the columns button's menu and finds the "&Show column" submenu. It should check that the entries include "Range (attack 1)" and "Price", that "range1Field" is absent, and that every entry is unique, by comparing the list size against a QSet of it. Second, the fake dialogs in the add/multiply test should record the column argument they receive, so I can assert that askNumberChange was given "Price" rather than "priceField". That needs a QSet include and a changedColumn field on the fake.